The NetworkManager navigator tests cannot change things the way the real services do. A saved connection profile cannot be edited or deleted. A wifi device has no access point in use. A modem appears without ModemManager announcing it. The mock network helper needs these abilities so the tests can cover how the navigator reacts to such events.

Right now MockNetwork can add connections but not change or remove them. So the "bound" test fakes an interface switch by flipping eth1's device State, which never exercises the navigator following a profile edit. add_wifi returns the device without an ActiveAccessPoint property, so wifi signal can only be the strongest access point of the SSID. add_modem only calls AddObject, so a modem added after start is never announced. I'll declare update_connection(path, settings) and delete_connection(path) next to add_connection. They call the real Settings.Connection Update and Delete methods on the mock instead of setting properties, so the signals match what NetworkManager would send. add_wifi will seed ActiveAccessPoint as "/", and its header comment will say no access point is in use.

add_modem will also emit ObjectManager InterfacesAdded. The tests should pin down that editing the profile's interface-name moves the reading to the other device. Setting ActiveAccessPoint to the weak access point should make it win over the strongest of the SSID. A modem added after start should still show its quality.